Entry names in zip archives come out garbled whenever they contain non-ASCII characters. Names stored in the old DOS code page, and names flagged as UTF-8, are both passed through as raw bytes. Listing, matching and extracting need correct Unicode names, so files land under the names their creators intended.

Today ReadCentralHeader reads nameLength bytes with ReadText and hands them straight to NativeEntryName, which only fixes separators. The zip format says a name is code page 437 unless general-purpose flag bit 11 (0x0800) is set, in which case it is UTF-8. We ignore currentHeader_.flags entirely, so a CP437 "é" passes through as a stray high byte. I could convert inside NativeEntryName, but it does not know the flags and other callers use it, for example on the user's ExtractSelector. So I decode first, with a separate EntryNameText(raw, flags) step in its own header, and then apply NativeEntryName.

Edge cases: a name flagged UTF-8 that is not valid UTF-8 should not be trusted blindly. That means overlong forms, surrogates, truncated sequences, code points above U+10FFFF and stray continuation bytes. Such a name falls back to CP437. Tests should pin down the CP437 mapping at table edges (0x80, 0x9E, 0xB0, 0xE1, 0xFF), IsValidUtf8 rejections, and the same bytes decoding differently with and without 0x0800.